The input-reading code in the platform layer repeats the same hand-written loop around each raw read: retry when interrupted, otherwise read errno and build the fault message by hand. The line reader and the quick open of a data file named exactly as written each do this their own way. Interrupted calls, error numbers and "cannot read" messages should be handled one way everywhere, so a cause is never lost and messages stay uniform.

Right now `StreamLineReader::read_more` loops on `::read`: it retries when it gets EINTR. On any other failure it shrinks `held_` back to `size` and throws a Fault built from `name_`, ": cannot read: " and `strerror(errno)`. On success it grows `held_` by the count and sets `ended_` when the count is zero. `open_lines` opens the exact path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that succeeds, it hands the descriptor to `read_opened_input`. The ELF checks use the same retry pattern around `pread`, and the folder listing has its own errno handling. Each of these copies reads errno separately, and each one could pick up a stale value if other work runs between the failed call and the message.

I'll route the read through the shared call helper, which retries on interruption and returns the value together with the error number it captured. The fault then comes from the shared file-fault builder. I need to check that this builder gives the same "name: cannot read: cause" text. I'm keeping the existing order: shrink `held_` on failure, and treat a zero-length read as the end of input. For the exact-name open I'll use the shared input opener and read directly only when the result is a plain file. Otherwise the code falls through to `require_file`. I still need to check how the opener and `require_file` treat a name that exists but is a folder or a fifo.

Tests should cover three things. The "cannot read" message text must stay the same. A file over the size limit must still be refused before any of it is read, which the existing `AFileLargerThanTheLimitIsRefusedBeforeItIsRead` test covers once it uses the new opener. Finally, a name that exists but is not a plain file needs a test that pins down whatever result we decide on.